Today a movie reader reopens its file by path every time it needs to: to measure the index, to rewind to the start, and when developers fetch packets. If the file is renamed, replaced or deleted while open, those later openings can read a different file or fail. Every opening should go through the file that was originally opened. It should also be possible to tell whether the path still names that file.

Right now MovieIndex::Measure takes a path string and calls OpenProbed(path), which goes through av::OpenFormat(path). The reader does the same in Open, SeekToStart and when opening packetFile, and DevelopSetup hands the path on to the developers. Each of these is a fresh avformat_open_input on a name. Nothing ties the later openings to the bytes behind the first one, so the file can change underneath the reader.

I'm replacing the path with a shared const MovieFile handle that owns the descriptor. av::OpenFormat will take that handle, and each opening reads through custom IO at its own position. FormatCloser then has to free that IO, because avformat_close_input leaves custom IO to whoever made it. In this header, Measure changes to take the handle, with a forward declaration and the memory include. The reader keeps its path only for error messages. Since a reopen can now fail, I'm guarding fmt against null before reads and seeks. A test should rename the file while it is open and check that rewinding and reading still return the same frames.